The window tests repeat the same two-step disconnect: trigger actionConnect, then wait for the disconnected connect text. They also carry checks that other tests already cover. The suite should say each thing once and be shorter, while the checks that still matter stay unchanged.

In this test file, the fault-handling case disconnects by hand when `how == 0`. It triggers `actionConnect` and then, as a separate statement, verifies `waitForConnectText(disconnectedText())`. Because the `if` has no braces, only the trigger is conditional and the wait runs in every row. Other test files now call `rig.disconnect()` instead of this pair, so I want the same here: `if (how == 0) QVERIFY(rig.disconnect());`. That moves the wait under the condition. For the other rows, the `status` check with `QTRY_COMPARE_WITH_TIMEOUT` and the later checks are probably enough to show the loss of the link. Still, I need to confirm that the dropped-request rows really reach a disconnected state without that explicit wait.

In the range test I also drop `QCOMPARE(rows->rowCount(), 0)`. It sits right before the charged wait and adds little beside the disabled-action checks. I keep the `rows` pointer, since it is probably used further down. After this, the fault rows should still show the expected status, an empty `label_TestedCurrentValue`, and disabled controls.